The base32 codec describes its one alphabet several times over: the alphabet string, a 41-entry value table offset from code 50, an acceptance bit mask, a 256-entry table built from those two, and the range arithmetic in `char_is_base32`. A compile-time check ties the first three together, but `char_is_base32` stands apart from it. The streaming decoder also does its own offset-and-mask test. I want the alphabet string to be the only description. Every lookup, acceptance test and character check should follow from it, so the alphabet can be read or changed in one place without the copies drifting apart.

Today the alphabet appears in five forms. `b32_alphabet` maps a value to a character. `b32_values` holds 41 values indexed by code minus `B32_FIRST_CODE` (50), with nine dummy zero entries for "8" through "@". `B32_ACCEPT_MASK` marks which of those 41 codes are real. `tables_agree` is a `static_assert` that checks the three agree. On top of that, `b32_block_values` is built from the value table and the mask into a 256-entry table, and only `decode_block` uses it. The streaming `b32_decode` subtracts 50 itself, relies on unsigned wrap for codes below 50, and tests the mask bit. `char_is_base32` uses yet another encoding of the same set: two unsigned range checks, 65 plus 26 and 50 plus 6. None of these is wrong, but the set is spread over hand-written numbers, and one of them sits outside the consistency check.

The simplest single source is the alphabet string itself. I'll build one 256-entry table at compile time from it. The table starts with every entry set to `B32_REFUSED` (0xFF). Then, for each position in the alphabet, it stores that position at the character's code. Since values only run from 0 to 31, 0xFF can never be confused with a real value. Once the table is derived, the offset table, the mask, `B32_FIRST_CODE` and `tables_agree` have nothing left to guard, so they all go. I'll give the survivor the plain name `b32_values`, because it is now the only value table.

Another option is to keep the compact 41-entry table and derive it from the alphabet instead. That keeps the offset subtraction and the wrap trick alive in `b32_decode`, and costs a bounds test on every character. A full 256-entry table indexed by the unsigned character removes the range test altogether. It also treats the terminator, lowercase letters, "0", "1", "8", "9" and bytes above 127 all the same way: refused. That is what the block path already does, so the streaming path and `char_is_base32` simply join it.

All three consumers switch to the one table. `decode_block` keeps its refuse-and-fail behaviour, with only the name changing. `b32_decode` looks the character up, advances the pointer the same way as before, and skips the character when it gets `B32_REFUSED`. That matches the old `continue` when the mask test failed, so characters outside the alphabet are still skipped in the stream. `char_is_base32` becomes a table lookup compared against `B32_REFUSED`, which makes it accept exactly what the decoders accept. The cast to `unsigned char` has to stay at every index site, so that negative `char` values land in 128..255 rather than out of bounds.

The edge cases are the codes the old arithmetic handled implicitly. Codes below 50 used to wrap to large indices. Codes 56 through 64 sat inside the range but outside the mask. Code 0, the terminator, must stay refused so `decode_block` stops on short input. In the new table all of these fall out of the default fill, because nothing but the 32 alphabet characters is ever written.

Tests should pin the accepted set exhaustively. Over all 256 codes, `char_is_base32` should be true for exactly the 32 alphabet characters. Lowercase letters, "0", "1", "8", "9", "=", the terminator and high bytes should be rejected. A block containing any of those should fail to decode. The streaming decoder should skip a stray character and still produce the same bytes as the clean text. Round trips through encode and decode of varied inputs confirm that the values match their positions in the alphabet.